The push-reader benchmark builds its push frames with the literal 19301. The same protocol numbers (ports, frame types, request codes) are repeated as bare literals across the fake controller, the simulator and the benchmarks. They should come from a single named source of the vehicle protocol, so the test tools cannot drift from the client.

BM_PushReader streams frames through controller.startStreaming on fake::kPushPort. Its generator lambda calls fake::frame(19301, ...) with the push frame type written as a literal. That 19301 is the same number the fake controller currently defines as kPushPort, and the simulator keeps it again as a local kPushFrameType. A port and a frame type that happen to share a value are easy to confuse. If the protocol changes, literals scattered through the benchmarks would silently stop matching the client.

I am moving all of these to the shared vehicle_api header in vehicle_client. Here that means including vehicle_client/vehicle_api.h and using vehicle_api::push::kFrame as the frame type. The value stays 19301, so the benchmark measures exactly the same traffic. The longer line also needs rewrapping.

The other benchmarks, the simulator and the fake controller get the same treatment. Their port constants become using-declarations from vehicle_api. Reply types go through vehicle_api::replyType instead of adding FrameHeader::kReplyOffset by hand.

No behaviour changes, so the check is that everything builds and the benchmarks run as before. The reader still sees frames of the push type carrying the record built by text.with(sent + n + 1).